The batch SMS page has three problems. First, every request in a run reuses the time key taken when the run starts, so if one group's answer is slow, the next request goes out with a stale key. Each request should carry a key taken when it is sent. The records should still carry one key for the whole run. Second, the page should pick the newest meeting and show its list as soon as it opens. Third, a gateway that never answers leaves the operator stuck. A "停止发送" button should end the run at once and free the page.

Right now the batch send sends one request per group of up to 50 records, and the test expects every request to carry the same `tKey` as the first call. That matches the current behaviour: the key is taken once at the start of the run and reused. It works only while the groups go out quickly. If one group's answer takes more than a second, the next request carries a key that is already older than the gateway wants. The run needs two keys. One is the run's own key, embedded in each record's `extend` as `meetingId|SM0000|key`, which ties records and send records to the run. The other is a per-request time key, read fresh just before each request leaves.

I keep the run key in `extend` rather than refreshing it per group. That way every record of one run still shares the key, and the send log stays groupable. To pin this down, the batch test queues a slow first answer, delayed by 1100 ms, on the ZT batch path. It then checks that each call's `tKey` is within 120 seconds of now and never decreases. It also checks that the second call's key is strictly greater than the first, which the delay guarantees. For the records, it checks that the `extend` key is no later than the first call's `tKey` and that the last group's first record carries the same key as the first group's.

Opening the page should choose the newest meeting and fill the list immediately, so the operator no longer has to reload first. The batch test asserts right after `OpenPage` that `cbbMeeting` shows the meeting title, `lblCount` reads "126个" and `lv1` has 126 rows. One side effect is that the test for an empty list no longer starts empty. I switch `cbbSign` to index 1, the filter where nobody has signed in, before clicking send. That keeps it covering the empty-list message.

The stop case needs real care. With a silent gateway, the send is waiting on a reply that may never come. Stopping should not mean killing anything. The stop button only raises a request flag, and the wait that drives the run checks it and leaves, so the existing cleanup path runs. That cleanup unlocks the page and closes the wait window. Because the group was never answered, it must not be written to `smslog`. The run should end with exactly one message, "短信发送已停止，请查询短信发送记录！", so the operator checks the send records instead of assuming anything went out.

The new test for a silent gateway drives this. It loads and ticks the page, unchecks `chk1` and queues a gateway answer delayed 10 seconds. It first checks that the stop button is hidden before the run. A timer fires 700 ms into the run, records whether the button is visible and enabled, and clicks it. The test then asserts that exactly one new message appears with that text and that the whole send took under 6000 ms. It also asserts that the button was offered, `smslog` is empty, and afterwards the stop button is hidden again and `btn3` is enabled.

Beyond the page itself, the test's include changes to `messaging/sms/TfrmSmsMass.h` to match the page's header name, and it now needs `QElapsedTimer` for the timing check. The peer's `PeerAction::Delay` and `Queue` on the batch path carry the slow and silent answers. The rest of the batch test should be checked to confirm the locking during a run still holds with the per-request key.